When no series in the catalogue contains "Tintin" with a Para-BD object, the Tintin plugin dialog shows an empty option list. "Activer" stays clickable and only nags "Veuillez Sélectionner la série". Closing after editing the address also asks whether to discard it, though it could never be saved. The dialog should say plainly that the plugin cannot be activated, prevent activation, and close without that pointless question.

Today, Form_Load fills the radio options from Tablo_Plugin. When Nb_Find is 0 no option appears, yet activer_ stays enabled. btn_activer_Click then answers with a Question prompt asking the user to select a series that does not exist. closeEvent asks "Fermer sans l'enregistrer ?" whenever path_ differs from settings_.GV_Plugin_Tintin_Path, even though nothing can be saved without a series. I'll add a word-wrapped QLabel under the options, hidden by default, that explains no qualifying series exists. Form_Load shows it when Nb_Find == 0 and disables activer_ in that case. closeEvent gains an Nb_Find > 0 guard, so the close prompt is skipped when activation is impossible. Keeping the existing prompt text in btn_activer_Click as a fallback is harmless, since a disabled button cannot be clicked. The header needs the none_ member, a lbl_aucune_serie() accessor, and an updated closeEvent comment.

The existing test that clicks Activer with no series must change. It should check that the label is visible and Activer is disabled. It should then type a different path, click Annuler, and expect no prompt and a closed dialog. The settings id should stay 0 and the stored path should remain the default.